Two keyboard shortcuts are missing. Pressing Ctrl+I while a box is selected on the canvas should open the Inspector window for that box, and Ctrl+, should open the Preferences window. Today users have to go through menus for both. The shortcuts should work from the patch window and be covered by an end-to-end test so they do not silently regress.

The end-to-end suite already drives the app through a real desktop. The Road fixture starts the app on a scratch patch, and tests use window_of to find windows by title. Existing tests show that a box can be selected by entering edit mode with ctrl+e and clicking it. The inspector for a box apparently gets a title like "print inspector", so I can wait for that title after pressing ctrl+i. Preferences should come up as a window titled "Preferences". The key bindings themselves probably belong in the patch window's key handling or menu accelerators, in other files that still need a look. Ctrl+I only makes sense with a selection, so with nothing selected it should probably do nothing.

The test writes a one-box patch with "print inspected" at a known rectangle, clicks inside that box, presses ctrl+i and expects the inspector window within the wait limit. It then presses ctrl+comma and expects Preferences. I pass "comma" as the key name because the desktop driver presumably wants named keys. Short settle delays after the mode switch and after the click keep the selection reliable before the keys are sent.